The random test that checks the chart parse engine against the literal search no longer covers what matters. The engine now keeps the spans over a line's leading items and reuses them when the next search begins with the same items, but the test draws each line independently, so this reuse is hardly exercised. The grammars are also kept small because the literal search tries every order of reductions and can run for minutes. I want the test to cover reused leading items and larger grammars, skip only a small share of cases, and still finish in reasonable time.

The test builds one `ChartParseEngine` per random grammar and runs 6 lines through it. Each line is 0 to 5 items drawn independently from a small pool, and each result is compared with the literal `FindDistinctParses`. There are 1000 grammars, and the test expects exactly 6000 cases, more than 300 ambiguous ones and more than 300 cyclic grammars. `RandomGrammar` keeps dense grammars, whose right sides use only a and X, at 2 + pick(5) rules and the others at 2 + pick(9). It does this only so the literal search, which tries every order of reductions, ends in time.

The engine now builds spans in order of their end and keeps those over the first p items when the next search starts with the same items. It only rebuilds spans that end later. Independent random lines rarely share a leading part, so that path is nearly untested. I will keep one engine per grammar and derive each line from the one before. First I cut the previous line to a random length from 0 to its full size. Then I append random items up to the new count. Then I cut it to exactly that count, because the count can be shorter than the part I kept. That gives every case from a full match through a partial shared prefix to an empty line.

Enlarging the grammars runs into the cost of the literal search. A tighter cap on rule counts or on line length would limit coverage. A wall-clock timeout would make the set of cases depend on the machine. So I will predict the number of states the literal search expands and skip a case when that number is above 50000.

A state is a sequence of trees over consecutive spans of the line. It is reached once for every order of its reductions and once for every choice among equal rules. For trees with k1..kr internal nodes, the number of orders is (k1+…+kr)! divided by the product, over all internal nodes, of the internal-node count of each node's subtree. This is the hook length formula for forests. `Weigh` returns a tree's internal-node count and multiplies a weight, at each node, by the number of identical rules divided by the subtree size. `LiteralStates` keeps reach[j][k], the weighted sum over sequences covering the first j items with k internal nodes in total. It gets the trees for each span from a fresh engine's parses of that sub-line and finally multiplies each reach[n][k] by k!. Using the engine to enumerate trees only decides which cases are skipped, and it uses a separate engine. A single item has to come back as a leaf with k = 0, so the initial state is counted.

The counter needs its own test. The case p q r s with A → p q, B → r s, S → A B has 7 states: the initial state, A r s, p q B, A B twice and S twice. Two identical rules X → p q give 3 states, because the state holding their node is reached twice.

Now I can widen the grammars: dense ones get 2 + pick(8) rules and the others 2 + pick(10). I also raise the run to 3000 grammars on a new seed, which gives 18000 lines. The assertions become: cases plus skipped cases equal 18000, fewer than 180 (one percent) are skipped, and ambiguous cases and cyclic grammars each exceed 900. These bounds show that the list order and the cycle guard are still exercised, and that the skip does not quietly hollow out the test. The skip count and the ambiguous count depend on the seed, so I will check them on the new seed before fixing the numbers.